With no database open, several controls still look usable and do nothing or fail when clicked. These are the pest and chemical pickers, the SQL console's "読み込み" and "実行", and the template page's "テンプレート選択" and "設定読込". They should be disabled exactly while no database is open. That state has to hold at start-up, after a database is opened, and when inputs come back after a search.

Right now EnableSearchInputs toggles the inputs of the active tab and its handler, with no regard to whether AcisDB is set. LoadMasterLists only refreshes the search action. The console's SQLEditorChange enables btnQueryExec whenever the editor holds text. So the pickers (btnTabByochu, btnYakuzaiSel, bYakuzaiTabSakuSel) and btnQueryLoad stay live without a database. The same goes for the template buttons. Also, any search that re-enables inputs turns them all back on.

I want one place in the main window that sets these from AcisDB. It would handle the main window's own buttons, then tell every tab handler, not just the current one, through a virtual on TSearchTabHandler that does nothing by default. That way each tab keeps its own rules. The console enables "読み込み" only with a database and "実行" with a database and text. The template page enables "設定読込" only with a database and an open file. I call this when a handler is installed, after EnableSearchInputs(true), from FormCreate, from LoadMasterLists, and on the no-database branch of WMShowWaitEvent. I call it after re-enabling, not instead of it, so a search ending can't override it.

The template page also needs it in its constructor, EnableControls and LoadTemplateFile. Tests should pin down four things. Everything starts disabled with no database. Opening one enables the controls. Finishing a search without a database leaves them off. btnQueryExec still needs text.